The renderer benchmark draws its own cut-out bottle, and the renderer tests draw a separate one. The two drawings already differ: the benchmark's has no label band and uses different stripes. So the benchmark does not time the picture the tests check. I want a single drawing of the cut-out bottle that both use. The benchmark should keep rendering it at 2400 × 3200, the size of a photo cut out at import. The tests' golden images must still match.

Right now `subject()` in the benchmark draws a 2400 × 3200 bottle once and keeps the PNG in a static, encoded through `png()`. The drawing is a rounded body and neck filled with a green linear gradient, plus a run of thin red stripes. The tests' `bottleCutout()` draws the same shape at 300 × 400 but adds a cream label with stripes on it. The two have already drifted, so a slowdown in the picture the tests check might never show up in the benchmark. The fix is one drawing function that takes a scale factor, shared by both through a common header. 300 × 400 times 8 is exactly 2400 × 3200, so the benchmark can call it with 8 and keep its current size. The tests call it with no argument, which means scale 1.

Once the benchmark no longer draws anything itself, its `QLinearGradient` and `QPainterPath` includes become unused and can go. `QPainter` stays, because other parts of the file probably still paint. The static cache and the `png()` helper stay as they are. The tests switch to the shared function in the same change.

The main risk is the tests' golden images. At scale 1 the shared drawing has to reproduce the tests' old bottle pixel for pixel, or at least within the golden tolerance. So I will run the golden comparisons without `CORVIA_UPDATE_GOLDENS` and make sure they pass unchanged. The benchmark's timings will shift a little because the picture now has the label band, and that is expected.